Text columns measure length in UTF-16 units, so a value of 40 emoji is refused from a 40-character column. Invisible or control characters such as NUL, tabs, line separators, zero-width or bidi marks, and lone surrogates are stored silently. Length should count real characters, and such text should be refused with a clear error.

Today Column::toStored normalises the YES/NO case and then compares text.size() against maxLength. size() counts UTF-16 code units, so every character outside the BMP counts twice. A ponum of 40 emoji fails even though it is 40 characters. The test says the engine's CHECK counts "alike" and accepts "R" plus 39 emoji but refuses "R" plus 40, which suggests it counts characters. Also, nothing stops invisible or control characters from getting in. I'll use a shared character count and an unsoundCharacter check from a common store header. That way the form boxes, which now use a validator, judge text by the same rule as the column and give the same answers.

The length message should report the character count, not size(). A separate BadValue error of the form "The text for %1 holds %2, which cannot be stored." should name the offending character. The test should pin down several things: 40 emoji are accepted, 41 are refused with the length message, and each unseen character from NUL through a lone surrogate is refused with a BadValue error. Devanagari text and emoji must still be accepted.